A consecutive measurement reads slices from a no-pi folder and, when a gfactor is wanted, a pi folder too. It tells the user nothing about those inputs beyond the slices it used. Per-input notices, which are built from each slice's path and source, should reach the view when the run begins. That way the window and the command-line summary can report them.

Today run_consecutive lists and checks the slices into state.slices_nopi and state.slices_pi and calls begin_run. Then it goes straight into filling the planes, so the view never hears anything about the inputs. The view interface probably already has, or is getting, a notices call taking a list of strings. The headless view stores them, and measure_consecutive copies them into the Measurement for the summary JSON. So the run has to hand the view those texts right after begin_run succeeds. If it did this earlier, a refused run would still emit notices.

I'll add a small helper, notice_group, that pairs a folder with one entry per listed slice, using notice_name(slice.path, slice.source) and a pointer to the slice's source. The shared input_notices then turns the groups into text. The pointers stay valid because the slices live in state for the whole call. The pi group is passed only when gfactor is set, and is nullopt otherwise. Tests should check that notices appear in the summary for both the nopi-only and the gfactor runs.